The query window has three rough edges. Its Help button does nothing when clicked. "To Excel.." and Zoom on the result tab look usable before any query has run, even though there is nothing yet to export or zoom. And the search preview opened from the toolbar is not placed over the query window that launched it. Help should show the window's keys. Export and zoom should be available only while a result exists. The preview should open over its window.

Today BuildFrame wires on_click handlers only for cmdOK_ and cmdNo_, so cmdHelp_ is a dead button. RunQuery calls ShowPreparedResult, refreshes the pages and switches to the last tab, but never touches the state of the result actions. Toolbar1_ButtonClick builds a frmSearchPreView, sets its UI and loads it, then fills it without saying which window it belongs over. Other query windows probably share all three gaps, so I want the fixes in shared window parts rather than written again inside QueryForm. That means including query/windows/window_parts.h and calling into it from here.

For Help I hook cmdHelp_ to ShowWindowKeys(*this). BuildResultTab now returns the grid with export and zoom disabled. So after ShowPreparedResult I call EnableResultActions(*this, result_.ResultRecordset.has_value()). That keys the state to whether a recordset is actually present, not merely to a query having run, and a result without a recordset leaves them off. If RunQuery returns early before the result is shown, the actions keep whatever state they had; that path still needs a look. For the preview I call OpenOver(*this) right after Load and before the recordset and rules are handed over.

The file-local MonthBefore helper goes away. I believe nothing left in this file calls it, but I have to check, and it probably belongs with the date-range handling in the document list page now. Tests should cover four things. Export and zoom are disabled on a fresh window and enabled after a query that yields a recordset. A Help click reaches ShowWindowKeys. The preview opens over the query window. The build must also still pass once MonthBefore is gone.